The source code no longer matches the project's clang-format settings. Long conditions and ternaries wrap in ways the formatter wouldn't produce, which makes format checks fail and pads unrelated diffs with whitespace noise. Reformat the code to match the configured style, without changing behaviour.

In this fuzz harness, two spots don't match what the formatter now produces. The round-trip check after LoadFromBytes compares HFValues and StepCount in one overlong condition. The expected count picks between HeartRatesFromRR(...).Samples.size() and size_t(pa.CountHFValues()), and it wraps at the colon, which is the old style. Across the project the style looks settled: a wider column limit that joins short signatures and constructors onto one line, binary operators left at the end of the line, and case labels on their own line. Code written before that setting no longer passes.

The fix is to re-run clang-format over the tree, not to wrap lines by hand, so every file ends up with the same layout. Here that splits the long condition after the `||` and starts the ternary on a new line after the `=`. Nothing about the logic should change. The fuzz checks and their abort() calls stay the same, so the harness should behave exactly as before. A clean format check plus a normal build is the test.